At the window's default size, the lenses, families and years tables are hard to read with a real library. Columns can end up behind a horizontal scroll bar, long camera and lens names get cut short, and numbers sit right against the next column's text. The lens table cannot fit all its columns while the inspector is also open. There is also no way to copy a row from these tables. Every value in each table should be readable at the default size, and right-clicking a row should copy that row, so users can paste what they see.

The tables in the lenses, families and years views are all SelectionTable instances. Their cells are drawn by the style with no inset of their own, so text runs close to the cell edges. The column widths have only been checked against small fixtures. With real names such as "EF100-400mm f/4.5-5.6L IS II USM" and counts in the tens of thousands, I expect the columns to either overflow the viewport or elide. I am giving SelectionTable a public cellMargin. A delegate will inset the text by that margin on both sides and elide only in the space that is left. The size hint should probably grow by the same margins so the columns are sized to match.

To keep this from regressing, I want a data-driven test in the content view tests that runs each table against a realistic library. I'll write a realNames() fixture with long make, model and lens names. It will include 45210 iPhone pictures, so counts reach five digits, plus a video every fiftieth record, a model with a "/" in it ("SM-G960F/DS") and an empty lens. The years run across eleven years. The lenses row runs with the inspector closed, because its column minimums do not fit beside both side columns. The families and years rows run with it open. Using ViewMode as a QFETCH column means declaring it as a metatype in the test file.

The check itself has two parts. First, the header's length must not exceed the viewport width, so no column sits behind a scroll bar. Second, for every cell, the text's horizontal advance in the table's font metrics must fit the room the delegate actually gives it. That room is the section size, minus twice the sum of cellMargin and the style's focus-frame margin plus one. When the cell carries a decoration, the icon width and its margins come off as well. I check the decoration on row 0 of each column. This mirrors the layout closely enough that a regression in the margins or the column sizing fails with the offending text in the message. Computing the width from the header's sections, rather than asking whether the painted text ended in an ellipsis, keeps the test independent of the paint path.

For copying, the obvious route is Qt::ActionsContextMenu. But a static action list does not know which row was clicked. Building and exec'ing the menu inside contextMenuEvent would work, but a test could not drive it without blocking on a popup. I'd rather have a makeContextMenu(position) that returns a menu the caller owns, which contextMenuEvent then shows. The menu has a single "Copy" action. It copies the row under the position with its cells joined by tabs, in the same order as the columns, so it pastes cleanly into a spreadsheet.

The edge case is a right-click on empty space below the rows. There the menu is still offered, but triggering Copy puts an empty string on the clipboard rather than stale content or some other row.

The second test switches each view on the twoCameras() fixture. It copies at the centre of the first row's first cell and compares the clipboard with the expected tab-separated row for each view. It then copies at a point near the viewport's bottom-left corner and expects an empty clipboard. Other views, such as the years chart, are also getting default-size readability coverage. Those tests sit alongside this one, and this file only needs the QClipboard and QMenu headers and the ViewMode include.